Several print forms each carry their own copy of the same pieces: the "за … - … … года (нарастающим итогом)" period line, the SQL that turns a stored date into a Russian month name (empty unless the value really is a stored date), and the helper that suspends bound query controls while a report is prepared. These copies drift, and one form already spells the period line differently. I want one shared definition in the print-forms area that all these forms use. The printed output and the control suspension behaviour must stay exactly as they are today.

In this usage-report form the header query builds MonthBegin, MonthEnd and YearEnd itself. A local `kMonths` table of twelve Russian month names feeds `monthName`, which emits a nested SQL Case: if `isStoredDate` holds, meaning `ifnull(column, '')` globs as four digits, dash, two digits, dash, two digits, it maps `substr(column, 6, 2)` from '01'…'12' to a name, and otherwise gives ''. YearEnd reuses the same guard around `substr(h.DateEnd, 1, 4)`. The period band writes its line by hand against `kFrQFur`, and a local `ControlsSuspended` class disables each distinct non-null query on construction and re-enables them on destruction.

The reforestation report has the same period text against `kFrQHeader`. Another form has a byte-for-byte copy of `ControlsSuspended`. A third writes the period line with quoted field names (`frQHeader."MonthBegin"`) rather than the bare form. None of this is wrong on its own, but it is copy-paste. Any fix to the month mapping or the suspension counting would have to be made in several places, and that is the drift I want to stop.

I'll put these in the shared print-forms header under `print_forms`. `periodLine(dataset)` returns the period text for a given dataset name. `monthNameSql` and `isStoredDateSql` produce the same SQL fragments as today. `QueriesSuspended` is the RAII guard. In this file I keep the local name through `using ControlsSuspended = print_forms::QueriesSuspended;`, so `queriesOf` and every call site stay untouched; only the definition moves. I could have left the month SQL local and shared only the text, but YearEnd and the month columns have to agree on what counts as a stored date, so `isStoredDateSql` is shared as well. The Case shape, the substring offsets and the '' fallback must carry over exactly, because the report reads these columns as plain strings.

There are a few edge cases to carry over. A null or non-date DateBegin or DateEnd must still print empty, not garbage from `substr`. The glob ends in `*`, so a date with a time suffix still counts as stored, and that looseness stays. For the guard, a null entry or the same query listed twice, which is possible since `queriesOf` collects five pointers, must be handled by skipping nulls and disabling each query once. Because suspension is counted, it keeps nesting with the dialog's own suspension. For the form that used quoted field names, moving to the shared line changes its template spelling. It probably resolves the same in the report engine, but I still need to check that the bare form fetches those fields from that dataset.

After the move, `<array>` is no longer needed here. `<vector>` stays for `queriesOf`. `<algorithm>` may now be unused in this file and I'll check before touching it. Each consuming file gains the include for the shared header. Since all three period lines currently carry the same wording, the shared one must keep that exact text, including "(нарастающим итогом)".

Tests should pin a few things. `periodLine` for a given dataset name should produce exactly the old string. `monthNameSql`, run against an in-memory database, should return the right name for each of '01' to '12', '' for null, for an empty string and for a non-date value, and should still work with a trailing time. YearEnd should be empty for non-dates. `QueriesSuspended` should disable each distinct non-null query once and re-enable all of them on scope exit.